Writing the device content file to the card's system folder uses raw POSIX calls right in the upgrade code: `lstat`, `open` with `O_DIRECTORY`/`O_NOFOLLOW`, `openat`, `fsync`, `renameat` and `unlinkat`. It also keeps its own folder-handle class and its own loop for picking a temporary name. The archiver and the executable copy carry the same kind of platform code. That is hard to port and easy to get subtly wrong in each place. The upgrade code should go through the project's shared file-system layer and keep exactly the same behaviour. Links must still be refused, and an unplugged card must still hold either the old file or the new one, never a half-written file.

Today `toolSystemFolder` uses `lstat` plus `S_ISDIR` to check that both the tool folder and its system folder are real folders and not links. `writeDeviceContentFile` then opens the system folder through a local `Folder` class that wraps `open` with `O_DIRECTORY | O_NOFOLLOW`. It loops up to 100 times creating a "dev-<pid>-<counter>.tmp" file with `O_EXCL` and gives up on any error other than `EEXIST`. It writes the bytes with `writeAll` from the file-writes header, fsyncs and closes, then renames the temporary file over the target name relative to the folder descriptor, unlinking the temporary on failure. Last, it fsyncs the folder and ignores the result. That logic is correct, but it is POSIX-only and duplicated in spirit elsewhere.

The project's file-system header can express all of it. `entryInfo(path).kind == EntryKind::Folder` covers the real-folder test. It has to report a link as a link rather than follow it, because the archive writer also relies on `entryInfo` returning `EntryKind::Link` for a link at a path. I still need to confirm that in the implementation. `Folder::openNoLink` replaces the local class, so the anonymous-namespace `Folder` goes away, and a name clash with the shared type would force that anyway. I considered keeping the fd loop and just swapping in `File::writeAll`. But the temporary-file-then-rename pattern is exactly what a shared replacement helper should own. So I use a `ReplacementFile` built on the open folder with a "dev-" prefix. It creates the temporary beside the target, and `commit(name)` renames it into place or removes the temporary on failure. Its destructor has to clean up if commit is never reached. I need to check that it does, since I now return early when the write or flush fails.

The flush of the data must happen before commit so that the rename never exposes an incomplete file. That ordering stays as it is: `writeAll`, then `flush`, then `commit`. The folder flush after the rename stays best-effort, cast to void, because some card file systems cannot sync a folder, and the file is already in place in that case. The rule that keeps the existing on-card name ("DEV" written by another program) is unaffected. One edge case is whether `ReplacementFile` still opens its temporary without following links and with exclusive creation. The old code did both, and I should confirm the helper keeps that.

The other users move over at the same time. The archive reader and writer take a `File` inside their zip wrapper instead of a raw fd, `EntryInfo` replaces `struct stat`, and `FileIdentity` replaces the device/inode pair. The reader's local `EntryInfo` struct is renamed to `EntryHeader` to avoid the clash. The executable copy uses `File::read` and `writeAll`. Once nothing includes the old file-writes header, it can probably be dropped, though I need to check for other includes first.

Tests should pin down several things. A link in place of obdtool or its system folder makes the write return false. A successful write replaces the content and leaves no "dev-" temporary in the folder. A failing write leaves the old file intact with no temporary left behind. An existing differently-cased name is reused.